The options dialog gives no control over how much old material the program keeps. It keeps previous versions of notes and recently deleted notebooks, and it makes automatic backup copies, but the user cannot choose how long history and deleted notebooks are kept, how many versions each notebook holds, or how much of the database history may take up. The user also cannot choose which folder the automatic copies go to. These should be adjustable in the options dialog. The values should persist, leaving the folder empty should mean the default place, and the choices should take effect once OK is pressed.

Today frmOptions has two framed sections, startup/database choices and the two font pickers, followed by OK and Cancel. cmdOK_Click copies the checkboxes and skin index into m_settings and calls Tools::SaveSettings. Nothing in the dialog touches the keep limits or the backup folder. The main window now applies limits to the database through SetKeepLimits at load, and again after the dialog is accepted, reading them via Tools::KeepLimitsOf. So the settings fields gKeepDays, gKeepVersions, gKeepPercent and gBackupFolder need an editor here.

I'll add a third framed panel, built the same way as the other two. It gets a StyledPanel frame, a QGridLayout, and objects created through named<> so that tests can find them by object name. The three numeric values fit QSpinBox better than free text. A spin box clamps input, so I need no parsing or validation in cmdOK_Click. I'll use a small lambda to build the spin boxes, because each needs a name, a range and a unit suffix (天, 个, %). The ranges I pick are 1–3650 days, 1–10000 versions and 1–100 percent. None of them starts at 0, so the user can't choose to keep nothing by accident. All of these fit in qint16, which is the type the settings fields use, so the casts are harmless.

The backup folder is a QLineEdit with a "默认位置" placeholder, so an empty field reads as "use the default". The Browse button goes through the Prompter abstraction and not through QFileDialog directly. That keeps the dialog scriptable in tests. The Prompter therefore needs a folderName method. QtPrompter implements it with QFileDialog::getExistingDirectory, and the scripted test prompter records the caption and start folder and dequeues a canned answer. The start folder is Tools::BackupFolderOf(m_settings), so the picker opens where backups actually go even when the field is empty. If the user cancels, the result is an empty string and the field stays as it was. I'll set setAutoDefault(false) on the Browse button so that Enter in the dialog doesn't trigger it.

On OK I store the spin values, and I store the folder text trimmed, so that stray whitespace doesn't become a bogus path and a blank field really means the default. Then I call Tools::SaveKeepSettings after SaveSettings. That helper presumably persists the new fields on their own. Cancel writes nothing: the fields are only copied into m_settings inside cmdOK_Click, so the current revert path for fonts in mnuOptions_Click is enough for a cancelled dialog. Loading mirrors saving. The constructor sets each widget from m_settings before the connects are made.

Outside this dialog, the header needs the new slot and the widget pointers, and the Prompter interface and both of its implementations gain folderName. Form_Load and mnuOptions_Click push the limits into m_db, so a change applies without a restart.

Tests should check a full round trip. They open the dialog, set the spin boxes and the folder through the scripted prompter, press OK, and check that the settings fields and the stored values match. A reopened dialog should show those same values. They should also check that Browse passes the effective backup folder as the start folder, and that an empty answer leaves the text unchanged. Finally, whitespace-only folder text should be saved as empty.